Export as PNG should write exactly what the canvas shows: filters, warps, masks, every blend mode and clipping, as straight-alpha BGRA. Exporting a large, filtered scene must not leave canvas-sized or per-object images cached behind it. If the display has already drawn the scene, its caches should survive an export untouched. When an object's image cannot be made, the export should fail with a message naming that object rather than write a partial picture. The result must also be correct when the output bitmap's rows carry padding.

The live compositor, sceneRender, draws the whole scene in order onto a premultiplied CompositeSurface and builds per-object render caches as it goes. The software compositor in SceneCompose already keeps its memory bounded with CacheHolds. That class snapshots an object's caches through HeldCaches and restores them once the object is no longer needed, but the snapshot covers only the base image, the light-cone render and the decoded parts. No entry point gives the display's own picture as straight alpha in a caller's buffer, and that is what the export needs.

I'll add RenderSceneImage(scene, ComposeOutput, error) beside sceneRender. It draws the same picture and writes straight B, G, R, A into the output. When the output's rows are tight, it draws directly into the output memory, so the only canvas-sized allocation is the one the caller owns. When the rows are padded it needs a scratch surface, and each row is then unpremultiplied into the strided output. It returns false if the picture cannot be made whole: an object on the output whose image cannot be made, a memory failure, or an unusable output. In those cases the error names the object and the output must not be used.

For the caches, I'll move HeldCaches, CacheHolds, ObjectLabel and RenderFailure out of SceneCompose into a shared RenderCacheHolds header so both paths use one implementation. A separate copy for the live path would soon drift from it. The holds also have to cover the warp, masked and effect caches and their valid flags. The live path builds all of those, and with the current snapshot an export would leave filter results behind. Restoring a snapshot gives back exactly what was there before. A cold scene therefore ends with nothing cached, and a warm scene keeps the same bitmap pointers. The warm case matters because exports normally start from the editor, after the display has drawn.

The clip base has to stay held while the objects clipped to it are drawn. Keep(a, b) already handles this by keeping both the current object and its base. The error string needs clearing on success so a caller never sees stale text. With padded rows, neither the padding bytes nor the row offsets may leak into the picture. The straight-alpha conversion should reuse Unpremultiply so the export matches the display bit for bit rather than approximately. SceneCompose's band composition keeps calling GetBaseBitmap as before, now with the shared holds.

The test should use a small scene that exercises everything at once. The base object gets a warp, a drop shadow and a 2x2 mask. The object clipped to it uses Multiply and Invert. After a cold export, every object's caches and parts should be empty, and the preset "stale" error should read empty. A padded export with stride 96 should match the tight stride-80 export row by row. After sceneRender warms the caches, a second export must leave the base object's base, warp, masked and effect pointers unchanged. Its output must equal the cold output, and it must equal Unpremultiply of every surface pixel exactly.

A benchmark should also compare the export against sceneRender on a 4096 scene with filters and warps, both warm and with every cache dropped. That shows what in-place drawing and per-object release cost over the live render.